The main window's controls, such as PageControl1, the length spin boxes, the word-list buttons and Known_Word_List_Changed_CheckBox, are public data members. Tests and benchmarks reach into the window and poke at these pointers directly. This ties every test to the class layout and leaves the widgets open for any code to reach in and change. The controls should become private to the window. The tests and benchmarks should still be able to check and drive the same widgets, finding them the way a user-facing tool would, by the object names they already carry. Every existing check should keep its meaning.

Right now the header has a `public:` section with the comment "Controls of the window, by their names." It holds raw pointers like `QTabWidget* PageControl1` and `QGroupBox* Limit_Word_Length_GroupBox`. The test files use them all over, for example `window.PageControl1->currentIndex()`, `window.Reset_Word_List_BitBtn->click()` and `window.Known_Words_MemoEx->selectAll()`. The benchmark passes `window->Search_for_Words_with_..._RadioButton` pointers into `letters`. So the tests can read and write widgets only because the members are public. That is the thing I want to end.

I'll drop the `public:` so these pointers sit in the private section with `m_knownWords` and `m_searchPages`. Then the tests need another way in. The code already points to one. `searchPage` returns `SearchPageControls`, and one test remarks that the phonetic criteria box is "found by its name". So the widgets carry object names that match their member names. A small templated lookup, `control<T>(window, "Name")`, fits that pattern. It would probably be a findChild with a check that the result is non-null. I prefer it to a friend declaration or a set of public getters. A friend would still couple the tests to the layout. Getters would just expose the same surface under new names.

A few edge cases matter. `Always_On_Top_Option` is a `QAction`, not a widget, so the helper must take a QObject-derived type, not only QWidget. Names are now plain strings, so a typo or a missed `setObjectName` would only fail at runtime. The helper should fail loudly on a miss rather than hand back null. I also need to confirm each control the tests touch really has an objectName equal to its member name, and I'll check that the types I cast to match. The ones in use are QLabel, QTabWidget, QSpinBox, QCheckBox, QPushButton, QProgressBar, QListView, QRadioButton, QGroupBox, QLineEdit and QAction. The public slot methods such as `Reset_Word_List_BitBtnClick()`, `Load_Word_List_BitBtnClick()` and `Save_Word_List_BitBtnClick()`, and `knownWords()` and `activePageIndex()`, are still called directly, so they stay public.

Every other user has to change as well. That covers the settings test file and the benchmark, where `letters` will take the radio button's name as a `const char*` and look the button up itself. Inside a test that touches one control many times, I'll look it up once into a local `auto* const`, named the same as the old member. That keeps the assertions readable and saves repeated searches. The reset, load and clipboard tests are examples. Since `fixture.start()` returns `TMainForm1&`, calling `control<QCheckBox>(fixture.start(), ...)` still works in the close-prompt test.

The tests keep the same assertions and values: geometry such as `QRect(5, 4, 605, 409)` for the tab widget, the 938-word count and label text, the spin-box clamping (25 then 30 gives 30, 5 then 3 gives 3 and 3), and the visibility of the shared groups on page 3. Only how the widgets are reached changes, so the suites should pass unchanged. That would show the object names of the controls the tests touch match the old members.

What pins this down is that the test files compile against a window with no public control members. I'd also want the helper's failure on a missing name to be covered, so that a later rename can't turn a lookup into a null dereference. The header comment should say that tests find the controls by objectName. That makes the name contract clear to anyone who renames a widget.